Loading a saved scheme file is too strict in some places and too loose in others. A model name on line 1 that differs from the supported name only in letter case or surrounding blanks is taken as is, and so is a name that no supported model has. Either way the program can quietly fall back to another model and put that model's fuse line on the chip. On the other side, a file that an editor or an older copy has extended is refused. That means anything after line 9, such as a trailing blank line or a note, or extra characters after the tenth option digit. Older copies never read those parts. Matching model names should resolve to the supported model, unknown names should be refused with a message naming the line, and the ignored extras should be accepted.

Today schemeFromText splits the text into lines and refuses any count outside 7 to 9. It copies line 1 into scheme.model verbatim and only checks that it is not blank. It refuses an option line longer than Scheme::kOptionCount. The model string is passed on to model selection as written, and a name the table does not recognise probably ends up on the fallback model. The existing test even says "NOSUCHCHIP" is resolved to the fallback by SelectModel. That is the harmful case, because the fallback's fuse definitions would then be written to a different chip.

I'll resolve the name against ChipModelTable::rows() right here. The trimmed text is compared case-insensitively, and on a match I store the table's own spelling. That way "atmega16" or " ATtiny2313\t" becomes the canonical name and nothing downstream has to normalise. An empty result means the model is unknown, and I refuse with the line label and the quoted name as written. The blank check stays first so that an empty line keeps its own message. I could make SelectModel reject unknown names instead, but then a bad file would surface only after parsing and without a line number. The parser is the place that can name the line.

For leniency I truncate the lines to the first nine with mid(0, 9) and keep only the lower bound of 7, so the "共N行" message now only fires for short files. The option line is cut with left(kOptionCount) before the digit check, so characters from the eleventh on are never inspected. This matches older copies, which never read them. A bad character within the first ten still refuses with the line 3 message.

Tests need several updates. The line-feed test uses a real model, and a "100000000X" case takes over from the long-option refusal. I add cases for "ATmega16x" and "NOSUCHCHIP" refusing on line 1. A new test checks that case and blank variants map to the canonical names. Another checks that extra trailing lines and over-long option lines parse the same as the clean file. The assertion about a 10-line file being refused has to go.